The relay simulator can only fake a few line faults: silence, a wrong frame CRC, a late reply, an exception, or a hang-up. Real serial lines do worse. We need the simulator to also answer a chosen request from the wrong slave address, cut the reply short, put noise before it, or return one register more or fewer than asked. The download tests need these to show that zklog fails cleanly on each fault.

Right now `handle_request` builds the reply and then, if `decision.corrupt` is set and the bytes are not empty, flips the last byte. That is the only way a finished frame gets reshaped. `ReplyDecision` is gaining `wrong_address`, `truncated`, `noise_before` and `word_delta`, so I want all of this reshaping in one place, a `spoil_reply` member. It applies the faults in the order a real line would stack them. First comes what the slave actually sends: the word count, then the address, then the CRC flip. Next comes how much of the frame gets out, and last the noise in front of it. The CRC flip has to come after the address and count changes, because those re-seal the CRC so the frame looks valid. Flipping the CRC earlier would undo that.

For an extra word, the most honest value is the next register in the image. It sits at `first_register + count`, read from `mapping_->tab_registers` when that index is below `RelayImage::kRegisters`, and is 0 past the end. An exception reply has no word count, so `word_delta` is skipped for it. The frame helpers belong in their own header so they can be tested alone. The header file needs the new member declared. A test should check that each plan set sets its flag only on its own request, that extra beats missing when a request is in both sets, and that a reshaped reply is still sent.